The `velmor-cli` `message` and `items` commands each carry their own copy of the same folder-listing steps: find the folder by path, report a usage error if none matches, run a browse job and finish progress. Only one shared implementation is wanted, so that both commands behave the same and stay in step.

Today RunMessageCommand resolves the folder path with mailbox.FindItem and returns the "no folder with the path" usage error when nothing matches. It then builds a BrowseJobState, calls SelectFolderForBrowsing, runs BrowseWorker into a PlainItemList and finishes progress. RunItemsCommand does exactly the same, except that it also reads state.Selection().folderKind for its JSON output. I'll move these steps into a MailboxTree::ListFolder method that fills the list, hands back the folder kind and returns an exit status. Both commands then just check the status. That also drops their direct use of browse_worker.h and of the browse job state.

The message command doesn't use folderKind, but it still has to pass a variable for it. For a bad path, the error text and the exit status must stay as they are. The row-number bound check against list.rows().size() doesn't change. A test should pin down both the unknown-path usage error and the out-of-range row error for both commands.